The guard's restore trusts PowerShell's exit code and can drop the backup key while RTD3 or the execution policy is still not back. The restore should read each setting back first. The RTD3 code needs only the saved-settings record, not the whole power guard header.

Today this header defines SavedPowerSettingsRecord alongside the guard's globals, SavedPowerSettings and PowerSettingsChanged. The RTD3 and execution-policy header includes it only to get that record type, because GetRTD3Tbt3 and ReadExecutionPolicy fill one. I am about to make PutBack read RTD3 and the policy back into a fresh record of their own after each write, since PowerShell's exit code says nothing about whether WMI or the policy actually changed. The guard then leans harder on the RTD3 interface, and having the RTD3 header pull in the guard header's globals is the wrong way round.

So I am moving the record, unchanged, into a header of its own. This header includes it, and the RTD3 header includes it in place of this one. The struct's fields and defaults stay as they are, including rtd3Default at -1 and an empty previousPolicy when it could not be read. Other users of the record probably still compile through this header, but that needs a look. Tests should cover a refused Put() and a locked policy key, and check that the backup key is kept in both cases.